The simulator programs don't agree on how they report bad or missing options. sim_balance, sim_update and sim_custody only point at a source comment, and a failed log option exits silently with status 2. Every simulator should print its own usage synopsis listing its options, so `--help` tells a user what it accepts.

In this file, Usage() writes a hand-aligned "usage: sim_quote ..." block to stderr with fprintf and returns 2. sim_trade does the same with its own hand-padded continuation lines, and market_clock prints a one-line synopsis. The balance, update and custody servers print only "usage: see the comment at the top of ...". When ProgramLog().TakeOptions fails, those three return 2 with no message at all. Each program formats its own text, which is why they differ. I want one shared helper in the serve library. It takes the program name and a list of option groups, prints one group per line with the continuation lines indented under the first, and returns the exit code. Every Usage() then becomes a single call and the formatting lives in one place.

For sim_quote, the groups keep the same text as today, and the exit status should stay 2. The balance, update and custody mains each need a local Usage(), used both for the TakeOptions failure and for unknown arguments. The sim_balance header comment should say N rather than PORT, to match. The help test should cover all six programs, which means its fixed four-slot options array needs to become a vector.